The HTML writer reserves its output buffer once from a planned size, but footnote references and reference-style links write much more than their source text. So the output still grows and reallocates repeatedly. The plan should account for this expansion, so the buffer is sized close to the final output up front.

The writer now plans an output size and reserves it when the first leaf's inlines are parsed, or at construction when 4096 or more is written before that leaf. On each later leaf it adds whatever the document records in m_output_growth, then re-reserves if the plan exceeds capacity. Today nothing in the inline parser feeds that counter. A footnote reference spanning a few bytes of source expands into markup that names the label once, or twice on first use, and writes the number. A reference link expands into its stored destination and title plus tags. The plan therefore undershoots.

In try_footnote_reference I estimate the bytes written as a fixed 54, plus the label length, plus 12 more and the label again on first use, plus one per decimal digit of the number. I subtract the span from m_pos through end and add only a positive difference. In lookup_reference I add the already computed cost plus 30 for tag and attribute names. These constants must track the writer's actual markup, so they need a check against it. A test should render a document dense in footnote and reference links and confirm the output is unchanged and reserved roughly once.